The shortcode pass tests check text shortcodes and links, but nothing tests the image shortcode end to end with the real variant generator. A regression could go unnoticed in any of three places: the generated srcset, the file names derived from a hash, or the variant files written to the cache. Any of these would break responsive images on built sites. I want a test that feeds a real PNG through the image shortcode. It should confirm the emitted img markup, that requested widths wider than the source are not upscaled, and that the variant files actually exist in the cache.

The ShortcodePass fixture already drives shortcode_pass with a plugin host, the page library, a jinja environment and context objects. It has a table of rows for shortcodes and links, but no case covers the image shortcode against real files. The image path is the one that touches the filesystem and the codec, so it needs real input, not a stubbed one. I'll build a 64 by 32 solid RGBA buffer, turn it into a DecodedImage with from_rgba, and encode it as PNG with encode_image. Then I write it under a per-process temp directory in site/static/img so parallel runs don't collide. I clear that directory before the test and again after it.

The settings should show the interesting behaviour. I request widths 32, 16 and 128 in unsorted order with PNG output. The source is only 64 wide, so the expectation is that 128 is dropped in favour of the source width. The srcset should then list 16, 32 and 64 in ascending order, and src should point at the widest, 64. I don't want to hard-code the 64-hex-character hash in the file names, because it depends on the encoded bytes and the settings. A regex with a capture group and backreferences pins the markup exactly while tolerating the hash. It also checks that every variant shares one hash prefix, that the alt text is escaped ("A & B" becomes "A &amp; B"), that loading="lazy" is present, and that the output ends with a trailing newline.

Markup alone doesn't prove the generator ran. So I also assert that the 16-wide file exists under the cache's _img directory, using the captured hash. The test needs unistd.h for getpid, plus fstream, regex and the codec header.